The struct holding the updater's program-wide state is named `Programmer`, which reads like a device or an actor rather than shared state, and its link has to be assigned by hand after construction. Give it a name that says what it is, and let the hand-control link be supplied when the state is created.

Today main() default-constructs a `Programmer`, builds the serial port, host and `HandControlLink`, and then sets `state.link = &link` before filling in `folder`. The same two-step pattern shows up in the real-line tests and the fuzzer. Since the link is only wired in afterwards, it is easy to forget. The header name `engine/programmer.h` also hides the fact that the struct is just settings, versions, flags, the chosen firmware file, the image, the hand control's identity and the link. I am renaming it to `ProgramState`, moving the header to `engine/programstate.h`, and adding an explicit constructor that takes a `HandControlLink&`.

I am keeping the default constructor and leaving `link` as a pointer rather than a reference. Tests such as the wizard fixture and the progress tests build state with no link, and `OpenCommPort` and `CloseCommPort` still check `programmer.link` for null.

In main() the state can now only be declared after the link exists, so its declaration moves below the link setup. Every user's include and parameter type must follow the rename: the steps, progress views, the wizard controller and the CLI session.

A test should confirm that a state built from a link points at that link.